The source is formatted inconsistently. Some statements are wrapped at a narrow column, and others run long on one line. Function bodies sit on one line in some places and are braced across lines in others. The tree should follow one layout everywhere, so that reviews show real changes and not reflow noise.

In this file, three spots are wrapped well before the width the rest of the tree uses. These are the return expression in isExecutableFile, the signature of becomeProgram, and the shellArgv initializer in the ENOEXEC fallback. Nothing about them is wrong in behaviour; they are just split by hand. The other files touched alongside show the same drift: narrow wrapping in some places, one-line function bodies in others, and include order. So the fix is to bring everything to one formatter-style layout, not to hand-tune this one file.

Because this is layout only, every token must stay the same. The stat, S_ISREG and access checks keep their short-circuit order. The becomeProgram parameters stay as they are. The grandchild path between fork and exec stays on async-signal-safe calls, with execv of /bin/sh as the fallback. No test should change meaning. The existing suite, plus a check that the formatter reports nothing left to reformat, pins it down.